Dialogs that offer a choice among a few exclusive options each assemble their own titled box of radio buttons by hand. The dialog-button helpers should offer a shared way to build one: titled, named for tests, one option pre-checked, choices readable by index.

The dialog-button helpers currently offer DialogButton and OkCancelRow. Those give dialogs consistent buttons whose object names tests can find. Nothing similar exists for a group of exclusive options, so every dialog that needs one probably builds a group box, a layout and radio buttons by hand, and names them inconsistently. I'll add a helper that takes the parent, title, object name, item texts, the checked index and a QButtonGroup. It builds a group box with a vertical layout and one radio button per item.

Passing the button group in, rather than creating it inside, lets the caller keep it and read checkedId later. Each button is added with its index as the id, so the id maps straight back to the items list. Each radio is named from the box name plus its index, so tests can find it by name the same way they find buttons. A checked index outside 0..items.size()-1 leaves every radio unchecked, which seems acceptable.

Tests need the child and click helpers in the shared test header rather than in one test file, so I'm moving them there. A test should check the object names, that only the requested radio starts checked, and that checkedId follows a click.